Starting a scan from the GUI only checks whether another scan is already running inside this same window. A scan started elsewhere, such as in another window or by the console scanner, is not noticed, so two scans can run over the same data folder at once. When another scan is running, the GUI should refuse to start one and say so with an alert. It should write no inventory and send nothing to the server.

At the moment, UpdateNavigation::startScan waits on checkConnectionQuietlyThen, then checks a file-local bool, scanRunning, which is set through a ScopedValueSetter. This guards only against the two tabs' bars inside this process on the message thread. A console scanner or another window working on the same settings data folder slips past it, so both could prepare inventory files and upload at the same time. The guard has to live with the data folder, not with process memory. I'll take a ScanLock on context.settings.getDataFolder() and hold it for the duration of the scan. If isBusy() reports that someone else holds it, I show ScanLock::makeBusyAlert() on context.desktop and return. That drops the static flag completely, because the lock also covers the two-tab case. I still need to confirm that the existing test for both tabs at once still sees one upload.

The new test writes a profile and a paths file, then holds a ScanLock on the data folder the way the console scanner would, and clicks Scan. It should find exactly one alert whose title is ScanLock::busyTitle, no inventory file, and no request to ServiceEndpoint::scanPath. Making sure the lock is taken before ScanStart::prepareFiles is what keeps the inventory file untouched.